The chart can show series and axes, but it cannot show the flight's modes or its fault events, and it draws no A/B cursors. Users reading a recorded run want a strip under the plot that shows which mode was active and where faults occurred, with the fault named on hover, and want the cursors drawn over the plot. The reduced drawing must also still give exactly the same picture as drawing every point.

Today ChartFrame holds only the plot mapping, the ticks and the two axis areas, so the layout leaves no room between the plot and the time axis. I plan to add a strip rectangle to the frame. It stays empty when the timeline is off, and Layout fills it by growing the bottom margin by the strip's height plus a small gap. Cursors need their own step, DrawCursors, which runs after the axes so they sit on top. The modes and faults get DrawTimeline, called inside the drawable branch. The widget must name a fault under the mouse, so I expose a static FaultMarks that takes only the frame, the font and the model. The hover and the painting then compute the same boxes and cannot drift apart. Each mark has a box and a code.

Separately, the pixels_ buffer changes from QPointF to QPoint. The column snapping becomes an integer PixelOf, with its clamp range cut to 1e7 so the cast to int stays in range. This lets the reduced and full drawings land on identical pixels. The test should check exact equality across widths and view ranges, including flat stretches of data. It should also cover a single visible point, since DrawSeries now returns only when no points remain.